The per-chunk count helper in the chunk plan is called UnitsPerChunk. That name hides what it counts: the rows, or codec runs, of each chunk, which also serve as the units of progress. Rename it so the name says rows. Every caller, check and test should then read plainly, with no change to the values or to behaviour.

Today chunkplan::UnitsPerChunk(format) returns 12 for most formats, 13 for format 1 and 15 for format 2. Its comment explains those as the 12 rows every format has, plus GPS time for formats 1 and 3, plus three colour channels for formats 2 and 3. In this file, CompressChunks and DecompressChunks multiply impl->chunkCount by it to set streamsTotal. The entry check elsewhere uses the same product, times the smallest run, to reject streams that are too short. "Units" only makes sense if you already know that progress is counted in codec runs. Renaming to RowsPerChunk ties the name to the rows the comment lists. I keep the comment's note that rows are also the codec runs and the progress units.

This is a pure rename, so the switch and its returned values stay as they are. I update the using-declaration and both call sites here, the entry check, the long round-trip test's streamsTotal expectation, and the ChunkPlan test. Those tests already pin down the values, including 80 for ChunkCount(5500000) times the format 3 result, so they just switch to the new name. Any other caller would fail to compile, so the build itself finds anything I miss.